Source preparation still reports failure through an integer flag plus a separate error string passed by reference, and the per-item flags are compared against 0 and 1 across the code. The wanted outcome is a success-or-reason return value and flags treated as plain booleans, so callers cannot mismatch the two or leave the error string unset.

Today `ListRunSources::prepareSources` builds its `takesPart` filter by comparing `needsPreparation == 1` and `isExpansionRow == 0`. In the loop it declares a local `std::string error`, stores `prepareSource(item, *busy, error)` into `item.prepared`, and tests `item.prepared == 1`. On failure the status row shows either the bare error, if `busy->cancelled()`, or "Error: " plus the error. Splitting the outcome from its message lets the two drift apart. I want `prepareSource` to return a `Result<>` that converts to true on success and carries `reason()` on failure. The status texts and the cancelled branch should stay exactly as they are.

This call no longer assigns `item.prepared`. Other code reads that flag: `addExpansionRows` and `ConversionRun::start` use it to decide which rows take part. So I need to confirm that `prepareSource` sets it itself, probably. The flags become booleans everywhere, including the `FileList` helpers, the CLI loop and `ConversionRun`, so the `== 1` and `!= 0` comparisons turn into plain truth tests. The existing DWVW test should assert that the result is truthy, stream `reason()` as its failure message, and set `needsPreparation = true`.